A few spots in the picture-writing code don't match the project's formatter output. There is a wrapped refusal-message string, a misaligned initializer list, and two lambdas passed to file writes. They should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has two spots the formatter lays out differently. The first is the refusal message in RefuseGridSize: it reports that the cells, with or without the legend, are too large for a PNG. The concatenation now fits on one line under the column limit, so it no longer needs to wrap. The second is the kPictures initializer for RenderPictures, whose column alignment is wrong. Refilling it onto two rows fixes that. The message text and the order of the six function pointers stay exactly the same, and that matters because the initializer is positional.

The callers that write pictures through Pictures().write inside an OutputFiles Write call need the same treatment. Those are RunOneState and the batch Render. Their lambda bodies move onto their own lines. This is purely whitespace, so no new test is needed. Existing tests that check the size-refusal message and picture output should still pass unchanged. Running the formatter check over the whole tree is probably the best confirmation that nothing else drifts.